When the clock is synced on Windows without the right to change the time, the program asks the user whether to run an elevated copy to set it. While that question is open, another click on sync can start a second attempt. Also, after the window closes, the success message can still appear. Only one attempt should run at a time, and no message should show once the window has closed.

Today SyncClock guards re-entry by checking m_abandoned or Inet1.StillExecuting(). That check only covers the wait for the server. After the page arrives, setFromPage sets the clock. On Windows that can now launch an elevated copy and wait for the user. During that wait events are still served, so a second click passes the guard, because Inet1 is idle, and starts a fresh request inside the first attempt. I want the guard to cover the whole attempt. So I set m_running around the whole body and move that body into syncOnce, which makes it easy to clear the flag on every return path. Because the clock-setting step can also wait, the window may close during it. So the message box has to be skipped when m_abandoned is set.

The header comment needs to say "while another runs", and m_running and syncOnce have to be declared there. Tests should cover several cases. A SyncClock call made from inside the clock-setting step returns false and starts no request. Later calls work again after an attempt finishes, whether it succeeded or failed. No message is shown if Abandon happens during the set.